The life and tray tests that open spam settings pass even if the spam settings window never appears. Any modal that pops up gets closed, or only the main window is checked. They should prove it is really the spam settings window that opens.

In this test, before calling desktop().spamSettings() with the main window hidden the way the tray hides it, I call mv::test::closeNextModal(). That closes whatever modal comes next. SpamSettingsWindow is now built from a lock file path and a SettingsStore instead of a layout file. If building it goes wrong, some other dialog, such as an error box, could appear and be closed silently, and the test would still pass. The tray test has the same weakness, since it only checked that the main window was visible.

I'll switch to answerNextModal<SpamSettingsWindow> with an empty callback and false, which probably means dismiss rather than accept; I still need to check the helper's signature. I also need to include the SpamSettingsWindow header. The assertions that follow stay as they are. The test should pin three things: the modal is the spam settings window, the main window is visible again afterwards, and m_ended stays 0.